The render command can set only power, defaultMode, mix and output with --param. Its error message and help name just those four, so the ten bands' own parameters (band1Active through band10Release) look unavailable. There is also no way to move a parameter over time, as a DAW's automation lane does. Any check of how the bands behave while they change therefore has to happen inside a DAW. I want --param to accept every host parameter and to point to the README for the full list. I also want a repeatable --automate ID:TIME:VALUE,TIME:VALUE,... option. It should take values in numbers, draw straight lines between the points, check every point against the parameter's range, and send the lane's value at the start of every block.

Today addParameter splits the assignment at "=", builds a TalEqualizerAudioProcessor as a reference and casts reference.getParameters().getParameter (id) to a RangedAudioParameter. A missing "=" and an unknown ID fall into one error, and that error offers only the four globals. Range checking happens inline after the value is parsed. In applyTo, each stored parameter is found on the hosted instance through HostedPlugin::findParameter. Its range is looked up on the reference again, and the value is snapped, normalised and sent with setValueNotifyingHost. Nothing lets a value vary during the render.

I split the two errors. A missing "=" gets its own message saying that --param takes ID=VALUE. Lookup and range checking move into a small checkValue helper that uses reference.findParameter. That helper probably reaches the band parameters as well, which the shared parameter-table test is meant to confirm. The helper's message names the globals and band1Active to band10Release and refers to the README, so the text no longer has to list all the band fields. The same helper then serves --automate. After parsing a lane, each point's value is checked against its parameter with juce::String (value) as the text, so a bad point fails exactly as a bad --param would. Lane syntax errors come from the lane's own parse and are returned as they are. checkValue builds a reference processor on every call, which I accept for argument parsing.

Sending a value to the host needs the same three steps in applyTo and in the render loop. So I pair the hosted parameter with the product's range in a HostedValue whose set() does the snapping, the normalising and the notify. findHostedValue builds that pair. It dereferences reference.findParameter (id) without a check, which is sound only because every ID has already passed checkValue at parse time.

Why resolve automated parameters once through findAutomated rather than look them up per block? HostedPlugin::findParameter constructs a reference processor and searches the instance, which is far too much work for every block. findAutomated returns a vector parallel to the automation lanes, or an empty one if any lane's parameter is missing. applyTo treats a size mismatch as the plug-in not exposing every automated parameter, and it sets each lane's value at time 0.0 so the first block starts from the lane's opening point. The render loop resolves the list before it starts. At each block it sets valueAt (position / sampleRate) before processBlock, which mirrors a DAW sending a lane's value at block start while the bands glide. I considered sample-accurate changes inside a block, but this host path calls processBlock on an AudioPluginInstance. Per-block values are what the help promises and what the README should describe.

Other places follow along. The render options register --automate. The help text gains the band parameters and the new option. The summary line appends ", ID automated" for each lane, next to the listening band. HostedPlugin's mapping switches to findParameter too. The VST3 instance gains a full parameter listing, so tests can drive every parameter.

Tests should pin several things. A --param without "=" gives the new message. An unknown ID names the README. An out-of-range automation point is rejected with the range in the message. A band parameter such as band1Gain is accepted by both options. The released table of IDs and names should match the processor's parameters one to one, so that names a user types keep mapping to what a host stores. A render with a lane should also show the parameter moving over time rather than staying at its starting value.